The unzip tests carry their own private copies of the file and folder helpers they use to write and read bytes, check that a path exists, delete a folder tree, and take a snapshot of a folder's contents. Another set of the same helpers already exists elsewhere, and the two have drifted apart. The shared folder delete does not clear attributes on subfolders, so read-only or hidden folders can survive cleanup. The unzip tests should use one shared set of helpers, with the stronger cleanup behaviour, so that every test suite builds, compares and cleans up its folders the same way.

Today this header in the UnzTest namespace defines its own WriteBytes, ReadBytes, PathIsThere, RemoveTree, CollectTree and Snapshot, plus a TItem struct holding Folder, Contents, WriteTime in FILETIME units, and Attributes masked to read-only, hidden and system. TTree maps relative paths with backslashes to those items. All of these wrap CreateFileW, FindFirstFileW and friends through Widen and the TWin32Handle and TFindHandle wrappers. The only helper that is unique to these tests is MakeFolder.

The problem is duplication. There is a shared tree-support header with equivalent helpers, and its RemoveTree is weaker than the local one. The local version calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on every child before recursing or deleting. The shared version does that only in the file branch, so a read-only, hidden or system subfolder keeps its attributes when RemoveDirectoryW runs on it, and that call can probably fail. I fix the shared RemoveTree by moving the attribute reset ahead of the directory check, as the local version already does. I keep its Win32PathOf calls rather than switching to plain Widen, because that wrapper is what the shared code uses for every path.

With that fixed, I include ZipTreeSupport.h here and delete the local bodies. I could instead keep the local copies and only fix the shared one, but that leaves two snapshot implementations that can disagree on attribute masks or timestamps. Snapshot comparisons are the main thing these tests assert on, so they should have one definition. To avoid touching every test, I keep the old names TItem and TTree as aliases of TTreeItem and TTreeSnapshot. MakeFolder stays local because nothing suggests the shared header has it.

Several things still need checking against the shared header. TTreeItem has to expose the same member names the tests read: Folder, Contents, WriteTime and Attributes. Its attribute mask and its FILETIME packing must match what the tests expect, or comparisons with hard-coded values will break. The unqualified calls to WriteBytes, ReadBytes, PathIsThere, RemoveTree and Snapshot inside UnzTest must still resolve. That works if the shared functions sit in the global namespace or in one that UnzTest can reach. If they sit in some other namespace, I need using-declarations next to the aliases. If the shared header also defines something named MakeFolder, the local one will clash or shadow it. The includes for <map>, Win32Handle.h and WideString.h may no longer be needed here, but MakeFolder still uses Widen, so WideString.h stays.

For edge cases, CollectTree recurses into subfolders and records the folder entry itself with no contents or write time. The shared version should do the same, so that empty folders still show up in a snapshot. ReadBytes on a file that cannot be opened returns an empty string instead of failing, and the tests may depend on that. WriteBytes with empty content still creates the file.

For tests, the existing unzip suites should pass unchanged against the shared helpers, and that is the main check on the aliases and on name resolution. I also want a case that extracts or creates a folder marked read-only or hidden, with a file inside, then calls RemoveTree and asserts with PathIsThere that the whole tree is gone. That pins down the folder-attribute fix. A snapshot of a small tree with one read-only file and one nested empty folder should record exactly those entries with the expected Attributes bits.